The test for Chinese channel names in the device blob only runs on a machine whose ANSI code page is 936. It also checks the names only after decoding the saved blob. That leaves two problems. If the driver re-encodes names through the active code page, the test never covers a host where that page differs. And a save that changes other bytes in the blob still passes. The test should prove that a save reproduces the loaded blob exactly, whatever the host code page is, because the names are stored in code page 936 regardless.

Right now TheBlobKeepsChineseNamesAcrossASaveAndAReload asserts GetACP() == 936 and then loads a blob built by EncodeBlob. It checks the channel names the device reports and calls SetProperty so the configuration is saved. It then runs DecodeBlob on the saved bytes and compares each channel name to the original. The weakness is that decoding goes through the same hostkit code. If both ends leaned on the system code page, the test on a 936 machine could never notice. Comparing only names also ignores every other field and any drift in layout.

The stronger check is to keep the bytes from EncodeBlob and require the saved blob to equal them exactly. That pins the name encoding and everything else at once. It also fits the fact that the driver saves the configuration unchanged when SetProperty is given two empty string arrays. I'd rather not decode and compare more fields one by one, because that still relies on our own decoder agreeing with itself.

To cover the other case, the test should run a second time with KORVAN_OTHER_CODE_PAGE set. In that mode it asserts the code page is not 936, and otherwise it still asserts 936. That way a CI run can't silently skip the scenario it means to test. The expected wide names stay the same in both runs, since the blob is 936 no matter what. The test harness or build setup probably needs a second invocation with that variable and a non-936 code page. That still needs a look.